Two helpers, the one that judges the API's status and the one that finds the source the schedule puts on air now, each take the whole station. They only need a small part of it. They should take just the state they read and write, so they are easier to call and to test on their own.

JudgeApiStatus takes the whole Station but touches only station.api (its status and created) and station.settings(). ScheduledSource reads only station.schedule.entries and station.clock.now(). Because of that, a test has to build a full Station just to check a status label or which entry the schedule picks. The signatures also hide what each function depends on. I change them to JudgeApiStatus(ApiServerModel&, const Settings&) and ScheduledSource(const ScheduleState&, const LocalTime&). Passing the time in as a value, instead of a clock, lets a test choose any moment.

The callers here, in ReadSettingsAgain, Startup and the timer, pass station.api, station.settings(), station.schedule and station.clock.now(). The API header needs forward declarations for ApiServerModel and Settings. The schedule header needs the clock header for LocalTime. Other callers probably exist and still need a look. Tests should pin down that NotListening stays as it is, that APIallowed off gives Disabled, and that an empty schedule gives kStartWithoutSchedule.